The test helpers that synthesize PE images describe each image with structures and a parameter all called "spec". That name is vague and fits poorly with the rest of the tests: the parameterized rewrite suite is already instantiated as "Layouts", and the data really is a concrete layout (sections placed at fixed addresses, directory entries pointing into them, an overlay after the last section). I want the builder's input, its parts, and the test helper that assembles one to be named as layouts throughout, so the tests read consistently. The bytes each test produces must not change.

Today `BuildImage` takes a `const ImageSpec& spec`. That structure holds `is64`, a vector of `SectionSpec` (name, raw data, an optional `ResourceDirectory` pointer that gets serialized at the section's address, characteristics), a vector of `DirectorySpec` (directory index, section index, offset, size), an overlay string, and the `bytesAfterSectionTable` and `signed_` flags. The builder computes the header size from the section count, assigns addresses starting at `kSectionAlignment`, writes the DOS and PE headers, fills the data directories from section address plus offset, writes the section table and raw data, optionally dirties the byte after the table, optionally points the security directory at the overlay, appends the overlay, and finally writes the checksum.

Nothing is wrong with the logic. The problem is only naming. "Spec" suggests a specification or a test case description, and in the rewrite test it sits next to `RewriteCase`, which already plays that role, inside a suite instantiated as `Layouts`. Each value really is a concrete arrangement of an image on disk and in memory, so I am renaming the three structures to `ImageLayout`, `SectionLayout` and `DirectoryLayout`, the builder's parameter to `layout`, the `RewriteCase` member to `layout`, and the test factory `Spec(...)` to `Layout(...)`.

I could add type aliases so the old names keep compiling, but that leaves two names for one thing, which is the confusion I want to remove. These are test-only helpers, so it is cheaper to update every user at once. I am also leaving the field names alone, `signed_` included. Its trailing underscore is odd, but renaming fields would touch every access to them and mix a second change into this one.

The fields stay in the same order, so the brace initializers keep their meaning. That covers the section factories `CodeSection`, `DataSection`, `ResourcesSection` and `RelocationSection`, the `{2, i, 0, 0}`-style directory entries, and the launcher image that sets up `.text`, `.rsrc` and `.reloc` with directories `{2, 1, 0, 0}` and `{5, 2, 0, 12}`. Every `spec.` access in `BuildImage` becomes `layout.` with no other change to expressions, offsets or constants. Inside `BuildImage` the loop variables change from `const SectionSpec&` and `const DirectorySpec&` to the new types.

Beyond the header, the rewrite test and the launcher helper, I still need to search the project for any other user of `ImageSpec`, `SectionSpec`, `DirectorySpec` or the `Spec(` factory, since any I miss will fail to compile. I also want to check whether a local named `layout` already exists anywhere in those scopes, to avoid shadowing.

Because behavior does not change, I am not adding a test. The existing parameterized rewrite cases already check the contract: the image parses, the raw section data, characteristics and overlay survive, the directories point at the moved tables, and the checksum matches. Those tests should pass unchanged after the rename. If I want extra assurance, I can compare a few images built before and after the rename and confirm they match byte for byte.